The `plugins` command lists each plug-in file with its validity, openMode, paddingUnit and description. It does not say whether a plug-in offers the `--keep-places` repack. A user who wants to rebuild an archive without moving members has to guess, or try each plug-in. The listing should report this for every valid plug-in. It should tell apart full support, support only when a changed member stays in its own place, and no support, and the usage text should explain the column.

Right now `list_plugins` prints the name, openMode, paddingUnit and description for each valid plug-in. The only host-side query about keep-places is `keepsPlaces`. It collapses the plug-in's `Onkeepplaces` answer into a bool that is true only for `QUARRY_KEEP_PLACES`, so an in-slot plug-in reads as unsupported. I want a `keepPlacesMode` that returns the raw mode. A missing entry point or an unknown answer gives 0, and `QUARRY_KEEP_PLACES` or `QUARRY_KEEP_PLACES_IN_SLOT` pass through unchanged. Then `keepsPlaces` can be rebuilt on top of it. One change there: it now reports support for in-slot plug-ins too, so its callers still need a look to confirm that is right. A missing entry point still counts as success, because older plug-ins lack it. The listing turns the mode into "yes", "in-slot" or "no" and prints it in a padded column before the description.

The test should put plug-ins of each kind side by side. pack06 should show "yes", pack12 should show "in-slot" with openMode 2 and paddingUnit 128, and the fake plug-in, which probably doesn't answer, should show "no". The loaded count rises to 3, and the invalid othername file must keep its error line. Matching on substrings that run from the name through the keepPlaces column pins the column widths. The "no " match includes a trailing space so it checks the padding and not just a prefix.